Several test sources each declare file-local helpers under the same names (a 48 kHz `kRate`, a 256-frame `kBlock`, a `Rig`, a `music` helper, a plain `rate`). When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need distinct names, with no change to what any test checks.

In this file, `kRate` is 48000.0 inside an anonymous namespace. It feeds `kPerSecond`, the sine buffers built in `Pair::load`, and the sample rate of both `skipping` and `running` engines. An anonymous namespace keeps a name out of other object files, but it does nothing once several test files are merged into one unit. Every file defining `kRate` there then collides. Other ways out exist: wrapping each file in its own named namespace, or keeping these tests out of the combined build. Both touch more than giving the constants file-specific names, so I rename this one to `kStripRate` and leave the value alone.

The neighbouring idle-deck and capture tests rename their `kBlock`, so this file can keep `kBlock` as the only holder of that name. `kPerSecond` probably appears nowhere else, but I still need to check for that and for any other shared names. No new test is needed. The existing tests should pass unchanged, since every value stays 48000.0, and the real check is that the combined build compiles.